The Varian reader accepts a damaged procpar whose CR LF value line has a non-number where the value count should be. It also does not cleanly reject a fid file too short to hold even one whole FID. Both should fail with the usual "VNP/VND File access error!!" messages, not be read as if valid.

In GETVNP, the crValue lambda handles a name line ended by CR. It throws AccessError when the value word is not a number, but it discards the count word with a bare t.Word(). So a line like "x 2048" parses as if "x" were a count. I will parse that word with StrToIntStrict and throw AccessError when it fails, reusing the lambda's existing n instead of declaring a second one.

In GETVND, S.todat is the file size minus 32, divided by perFid. A file shorter than one full FID gives zero. The code then goes on with no whole FID present, which is probably an out-of-range read. I will add a check that S.todat is at least 1 and report "VND File access error!!" otherwise. GETDMD has the same gap, so it gets the same check with the DMD message, and the Bruker test gains a matching case.

The tests should pin down a CR LF "no count" procpar and an np of 140000 against a 65536-point fid, both expecting the access-error text.